The source rewrite pass that prepares HLSL for glslang still lets through several constructs that glslang rejects or reads differently from the HLSL compiler. These include class declarations, unsigned type spellings, calls whose overload has to be resolved up front, half-precision overloads, matrix swizzles that are written to, and loop variables that are read after the loop ends. Shaders using any of these should rewrite cleanly and compile the same way the reference compiler does.

RewriteForGlslang tokenizes the preprocessed source once and has a fixed list of passes each append TextEdits. Today it blanks effect syntax, lowercases legacy type names, folds register indices and so on, through FlattenAggregateOperands. Matrix swizzles are handled from inside RewriteValueForms. That swizzle rewrite now needs to know which names are matrices and their scalar base, and to tell reads from writes, including ++ and --. It fits better as a pass of its own, so I'm taking it out of RewriteValueForms and calling it directly from here. That way it doesn't run twice.

Order matters. RewriteClasses needs the raw source and goes right after BlankEffectSyntax, before anything touches the class bodies. RewriteUnsignedTypes sits next to LowercaseLegacyTypeNames because both change type spellings early on. The overload, half-overload, swizzle and loop-scope passes come last, after the other edits are already queued. I still need to check that their edits don't overlap with earlier ones on the same tokens, because every pass reads the same token vector. The same constructs also need matching source checks so we diagnose what the reference compiler rejects. Tests should cover each construct on its own and a source that is left unchanged, which returns the input exactly because no edits were made.